Several source files declare file-local helpers with generic names in anonymous namespaces. The painter tests have a catch-all clip rectangle named kEverything. Other files have a margin constant named kMargin and a layer helper named filled. When these files are compiled together in one translation unit, such as in a unity or jumbo build, the generic names can clash or become ambiguous, and the build fails. Each file's helpers should have names that cannot collide with another file's, and behaviour and test results should stay exactly the same.

In the painter test file, the anonymous namespace holds kRed, kBlue and a platform::Rect named kEverything spanning {-1000, -1000, 3000, 3000}. Every call to VKMDrawingInstructionsPainter::draw passes it as the clip bounds: the Paint helper, the empty-list/full-list timing test, and the kept-texts lambda. An anonymous namespace only limits the name to its translation unit. Probably some build merges several .cpp files into one unit. If another file defines its own kEverything, or another generic name, there are two definitions, and the compiler rejects them or a use becomes ambiguous.

I give the rectangle a name tied to its file, kPainterEverything, and update each use. The other files get the same treatment: kMargin becomes kProfileMargin, and filled becomes filledLayer. I could instead give each file its own named namespace, or keep the affected files out of the merged build. Renaming is the smallest change, it keeps every file's structure as it is, and it does not depend on build settings. The value of the rectangle stays the same, so clipping behaviour is untouched. The longer name pushes the kept-texts draw call past the line length, so that call wraps onto two lines. The same happens to the label construction in the profile controller.

Other short names in the same namespace, such as kRed, kBlue, Square, Paint and tList, could clash in the same way. They still need a look, and I will check the merged build for further duplicates rather than guess. No new test is needed. The existing painter and render-plan tests should pass unchanged, and a merged build that compiles these files together should succeed.